The board's clock stalls whenever the data share is slow. Every refresh reads the schedule and notice files itself and waits for the read before it draws anything. A share that hangs, even briefly, freezes the seconds on screen. The clock should keep ticking no matter how the share behaves. The board should show the files as they were last read, with the current time. It should report not connected only when a read has gone unanswered for too long. When the schedule can't be read for a reason on the board's side rather than the share's, that reason should reach the operator.

Today `RefreshCycle::refresh()` calls `readDataFiles(settings_.dataDir)` at the start, and that call blocks on the data folder's worker. Nothing on the board changes until it returns, including the clock text. The clock is also set late. `selectUpcoming` calls `board_.setClockText(clockText)` only after `openUpcomingRaces`, which is deep inside `showAfresh` and after the database transaction has started. When the schedule can't be read, refresh returns NotConnected with no problem text, so a failure caused by the board itself is lost.

The fix is to move the read out of the cycle. `refresh` will take a `const DataFiles&` supplied by the caller. The runner then owns the asynchronous reading, keeps the last files it got, and sets the clock itself when there is nothing to show yet or when reads have stopped answering. The cycle no longer touches the share at all. I'm choosing this over a timeout inside `readDataFiles`, because a timeout would still hold up each tick until it expires.

Since the files are now borrowed, `bytes` becomes a const reference. `showAfresh` keeps its by-value `std::string` parameter, so passing `bytes` without `std::move` costs one copy of up to the schedule limit. That only happens on the branch that shows afresh, which is acceptable. `DataFiles` gains a `failure` message, and the not-connected early return passes `files.failure` instead of `std::nullopt`. I'm moving the clock update to the top of `showAfresh`, right after `lastPass_` is reset and before the transaction, so the new second reaches the window before the slow work starts. It is still set once per afresh pass. `pass.clockText` is still recorded in `selectUpcoming`.

Other code needs updating too. The runner's `refresh` has to split into taking fresh answers and calling a `refreshWith` helper. `data_files` needs call and answer helpers in place of `readDataFiles`. The test harness will provide a `refresh()` that feeds the files as they are now. The tests should pin down several things: the clock text shown after a running refresh, NotConnected when the schedule is missing and recovery when it returns, and the failure message carried through as the problem. A test should also check that the clock text is set before rows are shown.